Scroll bars drawn under our window style always use the stock extent from the base style, however thin the bar's actual rectangle is. When a bar gets a narrow rect, its arrow buttons and extent don't fit it. The extent should follow the bar's real thickness, never growing beyond the base value.

Right now WindowStyle::pixelMetric only steps in for PM_ScrollBarSliderMin on a QStyleOptionSlider. It works out a track by subtracting twice PM_ScrollBarExtent from the bar length and returns a third of it, clamped between 1 and max(base, 1). PM_ScrollBarExtent itself falls straight through to QProxyStyle. So a thin bar still reports the full base extent, and that same value eats into the slider-min track. I plan to also handle PM_ScrollBarExtent when a slider option is present. Thickness is the rect height for horizontal bars and the width for vertical ones. I return two thirds of it, clamped to at least 1 and at most base, so a thin bar shrinks the extent but a wide one never inflates it.

If the rect has non-positive thickness, I keep base, because there's nothing real to measure. Without an option, the base value stays as it is. The slider-min path already calls pixelMetric(PM_ScrollBarExtent, option, widget), so it picks up the smaller extent automatically and gets a longer track. Tests should cover a few things: a narrow vertical and a narrow horizontal bar give two thirds of their thickness, a very wide bar is capped at base, a zero-size rect returns base, and slider-min changes to match.